The helper that pulls a window back into the screen's work area is tied to the drop window. Other windows should be able to use it too. Its rule for a window larger than the area also needs to be pinned down: the left and top edges must stay on screen whatever position the window starts from.

Today `ClampIntoArea` is declared in the drop window's header. Its comment says an edge that sticks out is pulled back to the area's edge, and that the left (top) edge goes first when the window is larger than the area. I am moving the declaration into a shared screen-area header, which the drop window header will include, so other forms can reach it. The definition and the test's includes probably need to follow, and that still needs a look. The existing test only clamps 50×50 windows, plus one offset area, so nothing yet holds the oversized rule.

With an oversized window, the order of the two pulls decides the result. Pulling the right edge in after the left would push the left edge out of the area. So I am adding a 900×700 window against the area (100, 40, 800, 600), which is larger in both directions. It starts from three places: inside the area at (200, 100), far off at (-300, -200), and already on the corner at (100, 40). Each case must come back as (100, 40), so the left and top edges win from every direction.